When the help window doesn't fit beside the game on either side, it opens centred on the screen and covers the game. It should still sit beside the game: on the side with more room, pushed against that screen edge, so as much of the game as possible stays visible. The help window's default size should also be narrow enough to fit beside the game on a common wide screen.

Today BesidePosition aligns the top edge, clamped so the window fits vertically. It tries the rectangle just right of the main frame, then just left, and returns nullopt if neither is contained in the available area. HelpWindow::ShowBeside sets placed_ and moves only when a corner comes back. Otherwise the window opens wherever ShowInFront puts it, centred per its comment. I'll make the function always return a point. I compare room on each side, measured as available.right() minus mainFrame.right() and mainFrame.left() minus available.left(). If a side has at least size.width(), the window goes flush beside the frame as before. If not, it goes against the edge of the wider side, and ties go right. The x is then clamped to available.left(), so a window wider than the screen keeps its left edge visible.

The caller becomes simpler. It falls back to the primary screen and always places the window on the first showing. The optional include, the header comment and the help window's starting size (now 560 by 600) change too. Tests should keep the exact-fit cases and cover one pixel too wide on the right (still right), a very wide window, and the case where the left side is wider.